After Save, the program behaves as if every edit were saved, even when that is not true. Save writes only the FLASH buffer to the file. EEPROM bytes typed into the EEPROM view are taken into the buffer and then count as saved, although no file holds them. FLASH edits should likewise still count as unsaved when the user declines to replace an existing file and nothing is written. Open and Quit should keep asking before they throw away such edits, so that work is not silently lost.

Save begins the way Write does: it takes the views' edits into the buffers. For the EEPROM side, `TakeEepromEdits` copies the view into the EEPROM buffer and clears the view's modified mark. Today `eepromEditsUnsaved()` asks only `eepromView_.Modified()`, so once Save runs, bytes typed on the EEPROM page look saved. The file, however, holds only the chip's size of the FLASH buffer. The FLASH side has a similar gap. When the chosen file already exists and the user answers no to the replace question, the FLASH edits must not count as saved. I still need to check that the settle in the Save path happens only after a real write.

My fix is to give the EEPROM buffer the same treatment the FLASH buffer already gets: a flag set whenever view edits are taken into the buffer, and ORed into `eepromEditsUnsaved()`. Only an Open on the EEPROM page clears it, through `eepromEditsSettled()` in `FileOpen::commit`, because only then does a file hold those bytes again. Setting the flag inside `TakeEepromEdits` covers both Write and Save with one change.

There is a side effect. A chip selection reloads the EEPROM view from the buffer, so bytes already in the buffer survive it. Because of that, the "chip change drops edits" question should not use the widened `eepromEditsUnsaved()`. It needs its own check: FLASH unsaved, or the EEPROM view modified. Otherwise every chip change after a Write would start asking for no reason.

The test should pin down three things. First, after a written Save, FLASH edits are settled while typed EEPROM bytes remain unsaved. Second, a declined replace leaves the old file content ("old") untouched and the FLASH edits still unsaved; this case also means the replace question box now appears exactly once. Third, the ordinary cases still write the expected counts, with `0x10000` for binary and `0x4020` for the HEX file. Each case needs `ShowEeprom` to reset the view. The EEPROM case should come last, because nothing in Save clears the new flag.